Two runs of the flash tool on one station can end up on the same controller. Nothing stops a second process from opening a controller that another run is already flashing, and they interfere with each other. Each run should hold the controller it picks for its whole job, and other runs should skip it and move on to a free one. The hold must end when the process ends, even if it crashes. If none can be taken, the run should report that it is busy, or that it could not lock, rather than pick a controller another run holds.

Today this platform header declares thin wrappers over system calls: tick count, console handles, device node properties and so on. It has nothing that spans processes. A run identifies its controller by the location it reads through plat_get_devnode_property, but a second process reading the same location has no way to learn that someone already holds it. I want a cross-process lock keyed on that location. It should be taken without waiting and released by the system when the process dies, so a crashed run never leaves a controller stuck.

On Windows a named mutex in the Global namespace fits. On Linux flock with LOCK_EX | LOCK_NB on a file in a lock directory fits, with the file opened O_NOFOLLOW. The virtual bus gets a table that tests can fill to act as another process. Both kernels drop these holds when the process ends, which a PID file or lock file without a held lock would not do.

The two backends disagree in one place. A Windows mutex lets its owning thread in again, while flock refuses a second open file. So the Windows side has to keep its own list of held names and return ERROR_BUSY for a repeat. Failures map to ERROR_BUSY when the lock is held elsewhere, or to the underlying error such as ERROR_ACCESS_DENIED when the lock directory can't be used.

The name has to serve as both a file name and a kernel object name, and no two locations may map to the same name. I prefix "flash-tool." and keep only A-Z, a-z, 0-9, '.' and '-'. Every other byte becomes '_' plus two uppercase hex digits. Because '_' is escaped too, the mapping can be reversed and is therefore injective. Long locations could exceed name limits, so above PLAT_LOCK_NAME_MAX (200) I cut the name to 183 characters and append '_' plus a 16-digit FNV-1a hash of the whole location, for exactly 200.

Putting the name function inline in the header means every backend and the tests share one definition. The USB probe also needs to change: it should take the lock before opening a candidate and skip any that are busy.

Tests should pin down several things:
- the escaping, including '_' and non-ASCII bytes;
- that two locations differing only by escaped characters get different names;
- that a hashed name is exactly 200 characters and stable;
- that a second take in one process returns busy;
- that after a release the lock can be taken again;
- that a location preset in the virtual table is skipped.